Collision hulls built with Qhull carry face normals, edge directions and the bounded vertex set, but nothing about how deep the hull reaches inward. The narrow phase needs a ball about the bounding centre that is known to lie inside the hull, so it can bound penetration cheaply. I want that radius computed from the point cloud and stored with the hull. It should be slightly conservative so rounding never puts it outside the hull, and it should be zero when the centre lies outside the hull or there is no proper hull.

Today `RunQhull` walks Qhull's facets only to collect face normals and the edges between neighbouring facets. The planes themselves are thrown away once their normals are cast to float. No inner extent exists, so `SetFaceExtents` can only record vertex intervals on each normal. I will let `RunQhull` optionally hand back each facet's unit normal in double. A new `InnerRadius` function then places each plane through the points' own extreme along that normal and takes the least distance from the centre. This is more reliable than Qhull's offsets after merging. Shrinking the result by 0.999 keeps the ball inside. A non-positive least distance means the centre is not inside, so the function returns 0. It also returns 0 when there are fewer than four points or Qhull fails.

The hull generator's `SetFaceExtents` becomes `SetHullBounds`. It stores `innerRadius` about `boundingCenter` and fills the shared hull cloud, since the SAT code's private cloud type moves into its own header. The header gets a declaration for `InnerRadius`.

The tetrahedron test is the natural place to pin this down, because its distances are exact. About (0.2, 0.2, 0.2) the three flat faces are 0.2 away and the slanted face x + y + z = 1 is 0.4/√3 away, which is farther, so the expected radius is 0.999 × 0.2. About (0.3, 0.3, 0.3) the slanted face wins at 0.1/√3. The test's `k`, probably 1/√3, covers that factor. About (0.5, 0.5, 0.5), which lies outside, the result must be exactly 0. The interior and face points must not change any extreme, and a tolerance of 1e-6 absorbs the float conversion.